Several desktop session tests find the application's window by asking the X server for a visible top-level window titled "Velmora". That ties them to the caption text and to whatever windows happen to be on screen, and the title search waits before it gives up. These tests should address the window the test process itself created. That way they stop depending on the title, and they fail clearly when the window has no X id.

Today three tests call WindowNamed("Velmora"), which goes through the xdotool-style Xdo helper to search for a visible top-level window with that title, waiting for it. They then assert that the result is not empty, and two of them pass it to Activate. The window already lives in our own process, because Window() returns it and the chime test reads controls from it directly. Searching by title is therefore an indirect lookup. It breaks if the caption changes or localises, and it could match another window carrying the same name. I would rather ask GTK directly. The plan is a static XidOf(wxWindow&) helper on DesktopTest that gets the GdkWindow from the widget handle with gtk_widget_get_window, then reads the id with gdk_x11_window_get_xid. Both functions are resolved at runtime through window::GtkFunction, so the test code does not link against GTK directly. If either symbol is missing or the widget has no GdkWindow yet, the helper returns an empty string.

That empty result needs checking. Activate on "" should fail, so the tests that only want the window on screen can assert Activate(XidOf(Window())) with a message. The tests that later reuse the id keep it in a local and still assert Activate. WindowNamed stays available for windows that are not ours, such as dialogs. The tests themselves pin the behaviour: each must still activate the real window before sending keys or drops.